The register records which soft-key page is open as a bare small integer, and the page numbers are scattered as literals: 1–8 for the department pages, 10 for System, 11 Extras, 12 Print, 13 Sales, 14 Special, 15 Payment and 16 Mode. Code and tests compare and assign numbers like 15 or 16, so a reader cannot tell which page is meant, and a wrong number still compiles. The communication operation mode has the same problem. The open page and the comm mode should be named values the compiler checks, with no change in how any key or page behaves.

Today `gReg.gKeyPage` is an `std::int16_t`. `BDep_Click` stores the department number into it with a cast, and `RunPage`, `KeepsEntry` and `SoftKeyGroupOfPage` switch on literals such as 10, 13 and 16. `Product_Add` and `Quantity` test `gKeyPage == 15` to see whether the Payment page is showing, and `Department_SetDefaultKey` switches on the raw `gSettings.gDefaultKeyPage`. None of these spellings says which page it means, and the tests repeat the same numbers, so everything rests on people remembering the mapping.

I am going to introduce a scoped `KeyPage` enum whose values keep the current numbers: `None` for 0, `Department1` to `Department8` for 1–8, and `System`, `Extras`, `Print`, `Sales`, `Special`, `Payment`, `Mode` for 10 through 16. Keeping those numbers matters because setting 480, `gDefaultKeyPage`, still stores a plain number. A small `DefaultKeyPage()` helper casts the setting to the enum, so the conversion happens in one place and the rest of the code compares named values. I considered leaving the field an integer and adding named constants. That would clear up the reading, but it would still let any stray integer through, and the goal is to have the compiler catch it. A scoped enum also blocks accidental arithmetic, so department pages need `DepartmentPage(int)` and `DepartmentNumber(KeyPage)` helpers. `DepartmentNumber` returns 0 for any page that is not a department page.

`Department_SetDefaultKey` then becomes simpler. If the default page is a department page it clicks that department. Otherwise it switches over the menu pages, and the default branch still falls back to `BDep_Click(1)`. Settings 9, 15 and 17, and 1 itself, keep landing on Department1. I should note that a Payment default does not open the Payment page. That is how it works today, and this change should not touch it. `BSys_Click` gets a `kMenuPages` table that maps its buttons 1–6 to System, Mode, Extras, Print, Special and Sales, in the same order that `SoftKeyGroupOfPage` numbers its groups 1–6.

The edge cases are values that were never real pages. The tests put 0, 9 and 17 into the key page and expect a soft key to do nothing except clear the entry. With an enum those become `KeyPage::None` and `static_cast<KeyPage>(9)` and `(17)`, and every switch must keep its `default` branch so they still fall through harmlessly. The tests also stream `c.page` into failure messages, so I need to check that a `KeyPage` prints readably there.

The same treatment applies to `gComm.gOperationMode`. `kCommFull` becomes `CommMode::Full`, and the literal 9 in the login test becomes `CommMode::DownloadOnly`. I still need to look through the rest of the comm code for other integer uses of that mode. Every test fixture that resets `gKeyPage = 1` or uses page numbers in case tables has to switch to the enum, including the product-entry fixture and its default-page table.

The tests should pin the mapping down exactly. Each soft key should reach the handler for its page, including Department8 key 24 reaching `Department_Process(192)`. The entry should be kept only for the listed Mode, Special and System keys. The default-page table should map settings 1–17 to the expected pages, with 9, 15 and 17 going to Department1. The Payment page should still be left by the line keys and the quantity key, going to the default page. If the values are right, the behaviour stays identical and only the spelling changes.